Gauges whose scales turn are slower to repaint than they should be. Each repaint composes the turning scales, markers and needles into an off-widget layer before putting it on screen. The rotated scale drawing is also handed off to the raster engine's worker threads. The turning scales should be drawn without that off-thread work. Markers and needles should be drawn straight onto the widget, as they already are when nothing turns. The picture must look the same as now.

Today paintEvent draws the cached face, turns on antialiasing and checks whether any visible scale turns. If one does, it wraps all of paintMoving in kit::paintOnPaintThread. That means the turning scales, markers, needles and hubs are composed in a layer over `area` and blitted in one go. Otherwise paintMoving draws them directly. paintMoving itself sets the face clip and calls paintTurningScales first. So when a scale turns, even small needles pay for the layer. And the large rotated pixmap blit in paintTurningScales runs with antialiasing on. Its edges would be antialiased, which probably pushes the transformed blit onto the raster engine's thread pool.

I want only the turning scales to get special handling. In paintTurningScales I switch antialiasing off for the rotated draw, keeping SmoothPixmapTransform. The layer's edges are clear, so plain edges look the same and avoid the pooled path. In paintEvent I set the face clip once. When something turns, I draw the scales in bands of rows over `area & face` with kit::paintInBands. Each band's callback re-applies the face clip, since the banding helper probably sets its own clip per band and would otherwise lose mine. Then paintMoving runs directly for every case. It no longer clips or draws scales; it just lays markers and needles over what is there. Needles then take their sprite path against the real painter rather than a layer, which the sprite changes elsewhere make cheaper. The declaration comment for paintMoving needs updating to match.

Edge cases: a repaint rect that misses the face gives an empty region, so no bands are drawn. Hidden turning scales still skip the whole banding step. A test should compare a gauge with a turning scale, rendered at fractional and integer device pixel ratios, against the earlier output. Pixel differences should stay within a small count, especially at the band seams and at needle edges over the scale.